Finding every match of a literal chain across a large page, such as a file list with tens of thousands of rows, spends avoidable time growing and moving the match-offset list. Parse time should scale evenly from 10,000 to 100,000 rows without wasting memory on small or sparse subjects.

Today `find_all` appends a start, an end and the group offsets for each match to `offsets` with plain `push_back`. On a page of thousands of similar rows the vector doubles many times, copying megabytes along the way. The rows are much alike, so the first match is a good guide. When `offsets` has no capacity yet, I reserve room for `stride = 2 * (group_count_ + 1)` entries per match. I size it for this match plus as many more of the same length (`q - start`) as fit in the rest of the subject (`n - q`). I cap that at `stride + n / 4`, so the reservation never passes about twice the subject's size in offsets even if the first match is very short. An exact count would need a second pass, and a fixed guess is wrong for both small and large pages.

Checking `capacity() == 0` leaves a caller's own reservation alone and fires only once. The division assumes `q > start`. The chain probably never matches empty, but I need to confirm that before relying on it. `std::min` needs `<algorithm>`. A test should pin down that the offsets match the old results on one-row, many-row and no-match subjects. The parse benchmark should show the 100,000/10,000 ratio.